When a channel read or write fails, the error text is always Russian, whatever language the user has chosen. The GUI should show these texts in the selected language, and the command line in English like its other messages. The CLI command list should also include the new settings command.

Today `RunCli` parses arguments and dispatches without configuring any channel texts. The channel model builds its failure messages from fixed Russian string constants such as "Ошибка при чтении с канала", so CLI output mixes English messages with Russian errors. Once those texts come from a shared language table selected by `ApplyChannelTexts`, each front end has to choose a language. The main form does this in `SetLanguage`. The CLI has no language option of its own, so I call `ApplyChannelTexts(liEnglish)` at the top of `RunCli`, before parsing, so every command path is covered. I am not using the saved GUI language, because that would bring back the mixed-language output.

I also add `SettingsCommand()` to `CliCommands()`. The header comment says the order follows the general help, so it goes between Info and Scan, as in the header's declarations. A test should check that a failing channel read through the CLI reports the English text, that the language table check covers the Channel table, and that help lists settings after info.